Several small display rules live inside Qt views, where tests cannot reach them. These are the playlist playback-type combo mapping, the list of title numbers 1..n for the titles combo, and the rule that a followed "show title" command selects only a title from 1 to 999 and otherwise shows the page. Each is written inline, so the rule is easy to get wrong when the code moves. I want these rules held in the shared presentation rules, reused by the views, and covered by unit tests. Behaviour should stay the same.

Today PlaylistAppInfoView::refresh turns the playlist's playbackType into a combo item inline: codes 1 to 3 become items 0 to 2, and anything else gives -1. TitlesView has a local titleNumbers helper that builds "1".."n" as a QStringList. ObjectProgramView::follow checks a ShowTitle target inline and emits 0 for anything outside 1..999. The logic is right, but it sits in widget code. The presentation rules already cover mark types and playlist types, with markTypeItem and playbackTypeOfItem, so the matching forward mapping for playback type belongs there too.

I add playlistPlaybackTypeItem next to markTypeItem. It uses the same shape, bounded by PlaylistPlaybackType::Sequential and Shuffle and returning type - 1. I also add titleNumberTexts, which returns plain std::string values so the rules stay free of Qt. TitlesView then wraps the result with itemTexts. Last, I add followedTitle for the 1..999 rule, and ObjectProgramView includes the bdmv rules header so it can call it. I keep the views' behaviour identical. The refresh still passes -1 when no playlist is loaded.

The tests pin down the edges. For playback type, code 0, code 4 and code 255 map to no item. Codes 1 to 3 map to items 0 to 2, and each item round-trips through playbackTypeOfItem to the same code. For title numbers, a count of zero gives an empty list, a count of three gives "1","2","3", and the last entry for 999 is "999". For followed titles, 0, 1000, 0xFFFF and 0xFFFFFFFF all fall back to 0, while 1 and 999 pass through unchanged. The wide values guard against narrowing the uint32 before the comparison.